When a saved day file whose norm was built from a per-kg-body-weight norm is opened, the per-kg builder loses the norm's row name. Reactivating that norm afterwards then gives a different caption than the one saved. Opening a file should restore the per-kg norm's name, so that reactivating it keeps the same name and caption.

Today, Read's readPerKgFile lambda hands ReadPerKgCompanion only the ".kropp" companion path and doc.builders. That function reads the per-kg file into builders->perKg. The lambda runs from inside ReadNormFile, before the norm values are read. The name of the per-kg row seems to be missing from the .kropp contents, so perKg.rowName stays empty or stale. The name is only recoverable from the caption of the norm file, "Norm per kg kroppsvikt: <name>", which is probably followed by a three-space gap and a kcal figure. I will pass doc.norm.NormCaption as a third argument and derive rowName from it with a small parser. Storing the name in the .kropp file instead would change the file format and old files would still lack it. ReadNormFile probably fills NormCaption before it calls the callback, and I still need to confirm that.

The parser has to cope with several cases. A caption without the prefix gives an empty name. A caption with no kcal gap takes the rest of the string after the prefix. rowName should be set even when the read fails. The header comment and the declaration change along with the call. The test should open a kgkroppsviktnorm file and check that rowName is "Barn, egen". It should also check that ActivatePerKgNorm gives back the saved NormCaption.